When a test's program hits its time limit, only that process is killed. Anything it started, such as a wrapper's child or a reader, survives and keeps the output pipes open, so the test hangs forever. The time limit should end everything the program launched, and the header comment should say so.

Today the runner forks, wires the child's stdin, stdout and stderr to pipes, and polls until the deadline. When the deadline passes it sends SIGKILL to the child's pid only. If the program is a wrapper that spawned its own child, or it started a background reader, those descendants inherit the pipe ends. They outlive the kill and hold stdout or stderr open. The poll loop never sees end-of-file, so the test waits indefinitely and the timeout means nothing.

In the forked child I call setpgid(0, 0) before the dup2 calls, so the program leads a new process group that its descendants join by default. On timeout I send kill(-pid, SIGKILL) to hit the whole group. Walking the process tree would be racy and far heavier than this. A descendant that moves itself into another group still escapes, which I accept. The declaration comment for RunProgram needs to describe the group kill. The reported exit code stays 128 + SIGKILL. A test should run a shell that backgrounds a long sleep holding stdout and check that the call returns soon after the timeout.